Every row-editor page (weather, zero-weather, coriolis, bullet, setting, quick menu and others) keeps its editing state in its own file-scope statics: current row, edit mode and edit index. This state outlives the window. Reopening a page can inherit a stale edit mode or edit index from the last visit. Each page also repeats the same three declarations and passes pointers to them into its descriptor. The editing state should belong to the open window and start idle each time the page opens. Pages should then only describe their table and the rules where they differ.

Today each page declares three statics, a current-row index (named QZ_reticle_zero_child_index or hold_menu_index depending on the page), edit_mode and edit_index, and wires their addresses into its row_editor_t. The shared editor code reads and writes through those pointers. Because the storage is module-global, it persists across window lifetimes. A page closed mid-edit can probably leave edit_mode or edit_index set for the next open. The descriptor also mixes two things: static page rules and mutable per-window state.

I will move the three fields into a row_editor_state_t owned by the window and drop the pointer members from row_editor_t. row_editor_open becomes responsible for creating that state on the requested row. row_editor_state(win) and row_editor_current_row(win) give access to it. A window that opens an editor without going through row_editor_open gets row_editor_state_new(win). I considered keeping per-page statics but resetting them in row_editor_open. That would still tie state to the module, and it would still need the pointer boilerplate, so attaching the state to the window fits better.

The toggle handlers pose one wrinkle. on_key_zeroweather_switch and the coriolis switch call row_editor_highlight with the page's current-row static to redraw the highlight after greying rows. Those statics will be gone, so I need row_editor_rehighlight(page, win), which reads the current row from the window's state. Every descriptor initializer changes its positional layout. The weather page, zero-weather (with zeroweather_on), coriolis, bullet (with its on_back in the later slot), setting and quick menu all shrink to the table, count, back_to, back_ctx and whatever trailing rules they use. With positional initializers, a slot left off by mistake would silently shift every later field, so each page needs checking against the new struct order. Other code that read these statics or the old pointer members still needs a look. So do any editors opened outside row_editor_open, since they must call row_editor_state_new.

Edge cases follow from the header's own contract. row_editor_state returns NULL and row_editor_current_row returns 0 when the window has no row editor. row_editor_state_new returns NULL for a missing window. A test should cover three things. First, opening a page, entering edit mode, closing and reopening gives idle state on the requested row. Second, toggling the zero-weather or coriolis switch keeps the highlight on the row the cursor is on. Third, two pages open in sequence do not share a row index.